The port can be told to lower its lines after a set time, as a safety net if the caller's thread stalls. Today that time is counted only while the machine runs. If the machine suspends part-way through, the lines stay up for the whole suspend plus the full remaining wait after resume. A 5 s deadline with a 3 s suspend inside it should lower the lines about 2 s of running time after it was set, not 5 s. The deadline should count real elapsed time, including suspend, so the lines never stay up longer than asked.

The test for the deadline covers three cases: a held thread, a deadline set again (the second replaces the first), and a port closed before the deadline whose descriptor number is reused. It records `armedNs` from `monotonicNs()`, the modem log's clock, and expects the lines to drop `dueMs` later, where `dueMs` is simply the last deadline set. Nothing checks what happens when the machine suspends. The deadline thread probably sleeps on a clock that stops during suspend, so the suspend's length is added to the wait. The fix is for the deadline to wait on a clock that keeps counting through suspend, a boot-time clock, in the other files.

A real suspend cannot run in the test, so I need one emulated. The test can drive this through an environment variable, `TIMERS_SUSPEND_MS`, which the timing code probably reads to push its boot-time view forward by that many milliseconds, counted from 1 s after the line rose. I set it only around `port.setRts(true)` and unset it before `QVERIFY(raised)`. That way a failing check cannot leave it set, and no later call sees it. I extend the table with a `suspendMs` column rather than writing a separate test, because the rest of the check stays the same. Only the due time changes, to the deadline minus the suspend. The log's monotonic clock does not see the emulated suspend, so the drop should show up `dueMs` after `armedNs`.

The emulated suspend, once it has happened, stays in the process's boot-time clock, so the new row has to come last. Otherwise every later row would find its deadline already shifted. The existing rows get 0, which leaves their `dueMs` as before. I use a 5000 ms deadline with a 3000 ms suspend. That leaves a 2 s due time, after the 1 s point where the suspend starts and long enough to tell apart from both 5 s and "at once".

The test should pin down that the lines drop near 2 s, neither near 5 s nor immediately. It should also confirm that the earlier rows still behave as they did, and that the variable is gone after the call. How the timing code reads the variable, and whether it counts the suspend from the moment the line rises, still needs a look.